When the fields use a comma as decimal separator, the step-by-step explanation of the calculation still writes amounts and rates with a point. This does not match the result fields beside it. The explanation should quote every amount and rate with the same separator the fields use.

Today ExpliquerCalcul takes the data, result, trace, the allowance flag and the rate table, but no separator. The sentence helpers M and T in the explanation file are free functions. They call FormatMontant and TexteGeneral with their default point, and the rate columns go through FormatTaux the same way. CalculerAffichage already formats the fields with saisie.separateur through its own Montant helper, so the explanation is the only part that ignores the separator.

I'll add a trailing `separateur` parameter defaulting to '.' so existing callers keep their output. I'll move the formatting helpers into Redaction as members that read the stored separator, which is simpler than threading a char through every helper call. When the separator is '.', M keeps calling FormatMontant exactly as before. CalculerAffichage then passes saisie.separateur. A test should check that with ',' both an amount and a rate in a sentence use the comma, and that the default output with '.' is unchanged.